On the sale screen with no lines yet, a user can add a customer with "add customer", or add or change a payment category. If another program holds the data file's write lock at that moment and the user leaves the waiting window, the save is not handled the way the other screens handle it. The dialog should stay open and keep what was typed, nothing should be stored, the usual "other program is writing" message should appear, and saving again once the lock is gone should store the record. A sale that already has lines must keep working as it does now.

When the sale has no line, its transaction has written nothing, so it holds no lock while a dialog is open. The first write in the dialog is then the first write of the whole action, and another program's lock can refuse it. In the callerTransaction path, runCustomerEditor calls storeCustomer directly and lets any exception out of the editor loop. On the payment-category side, CategoryComboEditor checks the name, calls storeNew and returns true, and nothing there commits. So a refused write probably escapes past the dialog and takes the typed input with it. It never reaches a point where the dialog can say "try again" and stay open.

For payment categories I want the editor to accept an optional storeWrites step in its Steps. The step runs the writes and returns true once they are stored. It returns false after it has shown a refusal over the owner, and the dialog then loops back with its input. When the step is empty, the writes go into the caller's transaction as they do today, so other editors keep their behaviour. In the sale form's paymentCategories, storeWrites commits each write on its own through zorvoCommitAction and turns any std::exception into showException. The name check has to move inside that write step, together with the "removed meanwhile" check on cursor.at(ref). A read of the category table can wait on the other program too, and a check made outside the step would wait with no way to leave it cleanly. The kept-categories path is plain data and touches no file, so its name check stays where it is.

For the customer, I could commit it on its own as ownCommit does. That would be wrong once the sale has written, because committing would also store the sale's lines. So I look at database.hasChanges() before the customer is stored, and I wrap storeCustomer in a transaction scope that rolls back on an exception. If nothing of the sale has been written, I roll back only the customer's writes, show the error over the form, call afterSave(false) and go round the loop again. If the sale has already written, its transaction holds the write lock, and an error half way has to end the whole action the way every action's does, so I rethrow. The header comment for runCustomerEditor needs to describe this split.

When the sale has lines, another program's write should wait for the sale rather than refuse anything. The customer is then stored at once in the sale's transaction beside the line, no waiting window appears, and the other program writes after the sale is saved.

The tests go in this lock-wait test file. A parameterized case covers the three dialogs: a new customer, a new payment category and a changed payment category. In each one the user types in the dialog, and the test asserts that no transaction is open at that point. The other program then takes the lock, the user saves, and the user leaves the wait. The dialog must come back showing the same typed text, with exactly the message "其他程式正在寫入資料庫, 請再試一次." and nothing stored, and the other program must still hold its lock (release() returns 0). A second save after the release then stores the record, and no wait window is left showing.

A second test adds a line first. It then spawns a writer that selects Config for update, adds a customer, and checks three things: no wait window and no message appear, the draft has a customer with one SaleItem and one Customer stored, and after the sale is saved the writer exits with status 0 and one SaleOrder exists.